Several test suites need to check what the program-wide log recorded after each of several steps in one test. The helper that grabs the log text sits in a settings-specific test header. Tests should get it from the shared log-testing support instead. They also want one short way to check that a message appeared exactly once, or that no error was logged at all.

This shared header already lets a test restart the log, finish it and read back the page it wrote. It also has countOf, which returns an int. Taking the log text mid-test lives in a separate settings header, so other suites cannot reach it cleanly. I am moving takeLogText here. It finishes the log, deletes Log.html and calls Log::resetForTesting, so the next message starts a fresh page and each take sees only what came since the last one. The shared header is a better home than the settings one because the log is program-wide and not tied to settings. Callers switch their include to this header. Because countOf returns int, a comparison against 1u becomes 1, and a comparison against a size_t count gets a cast.

On top of that I am adding expectLogged. With a non-empty string it expects exactly one occurrence. With an empty string it expects zero matches of "Error". That assumes logged errors carry that word, which probably needs a check against how the log formats them. Failure messages print the whole log to make diagnosis easy. The header now needs gtest and filesystem includes. Tests should pin down three things. Consecutive takes must not leak earlier messages. A duplicated message must fail. The empty case must flag any error.